Writing EXIF into HEIC/HEIF files goes wrong in two ways. When every EXIF field is empty and ExifTool is not installed, the file is counted as a failure with a "missing ExifTool" error, although there was nothing to write. It should get the usual "no changes" warning. Separately, when the path of the EXIF block file handed to ExifTool contains a "%", ExifTool misreads it and the write fails or picks up the wrong source. Both problems make the reported counts and the written files wrong.

Right now `_process_heic_format` builds the `ExifTool` and checks `available()` before anything else. Only afterwards does it call `_exif_changes` and look at `fragments`. So a HEIC file with nothing to change is logged as an ERROR and returns `Outcome::Failed` whenever ExifTool is missing, instead of taking the WARNING path that returns `Outcome::Unchanged`. I will compute the changes first and return Unchanged early. Only then will I construct the tool and check that it is available. Nothing between the two needs the tool, so moving the check later costs nothing. ExifTool stays a requirement only for files that actually get rewritten.

The second problem is in the argument `-EXIF<=` followed by the block file's absolute path. In a `<=` source file name, ExifTool treats `%` as the start of a format code, such as `%d` or `%f`. A `%` anywhere in that path, probably from the temp directory or a user folder name, changes which file ExifTool opens. I will double each `%` to `%%` in the path string before concatenating it. `absoluteFilePath()` returns a temporary, so calling `replace` on it in place is fine. Only this argument needs escaping. The target path goes through `ExifTool::file_argument`, which I leave alone. That helper probably already handles its own quoting, though it is worth a look. I will add a short comment saying why the escaping is there.

Tests should cover two things. First, a HEIC file with all fields empty and no ExifTool program configured should come back Unchanged with the warning. Second, with a block file whose path contains `%`, such as a temp directory named with `%d`, ExifTool should still receive and write the intended EXIF block.